When a restore with a memory threshold has already moved its block uses into scratch files and then fails, for example because a pack is missing from the repository, the restore directory should be left empty. That means no scratch files and no partially written restored file. It also matters that a failed restore reports the missing pack by name and exits with status 1. Users need to be able to trust that a failed restore leaves nothing half-made behind that could be taken for a good image. The test suite should guarantee this.

The existing scale test runs zvfd restores with and without a memory threshold. It reads a trace log to count scratch files in the restore directory, meaning lines with O_TMPFILE or a ".zvfd-scratch-" name that mention that directory. It checks that every pack is fetched once and that only "vda" ends up in the directory. The scratch_files lambda captures the fixed restore path `dir`, so it can only check that one location.

I want to cover the failure path. Once the uses have spilled into scratch files, a restore that hits a missing pack must still clean up. The easiest way to set that up is within the same test, after the second restore. I take a pack name from the fetched map, pick the last entry with fetched.rbegin(), and delete its file under repository()/packs/<first two chars>/<name>. Then I restore into a fresh directory, work()/failed, with --memory-threshold 100 so that scratch files are certainly used. Using a separate directory rather than reusing `dir` keeps the earlier "vda" from hiding the result. For that reason scratch_files should take the directory as a parameter, and the existing call passes `dir`.

The assertions should pin down several things. The exit status is 1. The combined output (2>&1) names the missing pack. scratch_files(failed_dir) is greater than zero, which proves the failure happened after spilling, so cleanup was really exercised. objects_below(failed_dir, "") is empty, so neither scratch files nor a partial vda remain. I rely on the trace log still capturing this run, as it does for the earlier ones. That probably holds, since the log is read after each shell call, but it is worth confirming.

If the restorer does not yet remove the partially written output, or leaves named scratch files behind on error, this test will fail. The restorer's error paths probably need a look for that cleanup. The missing pack should be one that the restore actually reaches after spilling. Any pack the full restore fetches is needed, so deleting one should make the restore fail.